The same hex-digit decoding exists three times: in the frame helpers, in the Qt text conversions and in the file cipher class. I want one shared definition that all three use, so their answers for digits, either case and non-hex characters cannot drift apart.

Today the frame code has a file-local static hexDigit that only code in that file can call. The conversions code carries its own QChar copy of the same logic. FileCipher exposes a static hexDigitValue in its class interface just so keyFromText can decode each character. All three return 0–15 for 0–9, a–f and A–F, and -1 otherwise. I will make the frame version public as wvpHexDigit and declare it in wvpframe.h next to wvpHexToBytes, with a comment on its contract. The header is already where the byte and hex helpers live. Promoting FileCipher's copy instead would make the text conversions depend on a cipher class, which is the wrong direction.

The two callers then include wvpframe.h. FileCipher loses hexDigitValue from both its source and its header, so any other caller of that method probably needs updating; I still need to check. In keyFromText a terminating zero must still return -1, and it does, because '\0' is not a hex digit.

The QChar wrapper needs care. Casting a wide character straight to char keeps only its low byte, so a non-ASCII character could be read as a digit. I will check that the code unit is below 0x80 before casting, and return -1 otherwise.

Tests should cover every valid digit in both cases and the neighbours just outside each range: '/', ':', '@', 'G', '`', 'g' and '\0'. They should also include a non-ASCII QChar whose low byte is an ASCII digit, to confirm it gives -1.